Loading a picture into a sprite or font slot takes too long and holds too much memory. Today the whole picture is decoded into the shared decode buffer. Only after that is a padded power-of-two texture and its mip chain built from it and sent to OpenGL, and each load allocates fresh texel buffers. For large PNGs this means several full-size copies, with the texture and mip work done after the rows have left the cache. Loads should do less copying and stop allocating once the largest picture has passed. The slot's sizes, filtering, mipmaps and normal-map handling must stay as they are.

At present SpriteTable::Load frees the slot, calls DecodeImage into decodeBuffer, rejects a zero-sized result, and hands the whole buffer to UploadImage. UploadImage copies it into a zeroed, flipped power-of-two buffer, bleeds it, and builds the mip chain. UploadMipChain takes its TexelBuffer by value, halves it to a square and calls NextMipLevel for each level after the first, so every level is a new allocation. The picture is held in full at least twice, and none of the texture work overlaps the decode.

My plan is to keep a TextureBuilder on the table and let the decoder write rows into it. A StreamedUpload is handed in as the TextureBands sink, so finished bands go to OpenGL while they are still hot. DecodeImage then needs to report where the picture went: nowhere, into decodeBuffer (formats that are not PNG), or into the builder's rows. Load switches on that result. For an image, it still calls UploadImage, but through the overload that takes the builder, so its buffers are reused. For rows, the sizes come from pictureWidth and pictureHeight, and then StreamedUpload::Finish sends the remaining mip levels.

Normal maps need the whole texture before ConvertToNormalMap, so I pass no bands for them and use UploadBuiltTexture afterwards. Fonts get no bleeding and no mip chain, which matches the null mipTexture they already have. The builder points at the stack-local `streamed`, so I reconfigure it right after the decode. That stops a later load from reaching a dangling sink.

The zero-size check has to stay in both branches, and a failure still frees the slot. The recorded width, height and texture sides must come from whichever branch ran. Tests should load a PNG, a non-PNG, a font and a normal map, and compare the textures and sizes with what the old path produced. They should also cover non-square pictures, both wider and taller, and check that a failed decode leaves the slot empty.